Once a popup opened from the main window closes, the keyboard user has to be able to carry on where they were. Pressing Enter on "Program..." should open its popup, and after that popup is dismissed Enter should press "Program..." again without any Tab or mouse click first. This must hold when the popup is the connection error closed with Enter and when it is the firmware file dialog left with Escape. At present no test checks this, so focus could end up on the wrong control or on no window at all and nothing would flag it.

The window tests already drive the main panel from the keyboard. TabAndEnterPressTheButtonReached tabs to KESTIL::CBexit and presses Enter. What nothing checks yet is where the keyboard focus sits once a popup raised by a button has closed. With "Program..." this happens in two ways. Without a link to the ECU it shows a connection error message. When ConnectBootSim has linked the sim, it shows a firmware file dialog. I want a test that opens each one with Enter on CBprogram and then asks which control has the focus.

These popups have to be answered the way a user would. So I turn the scripted popup hook off with SetPopupHook({}) to let the run-time's own dialog open, and I set up uitest::TypeKeyInPopup before the Enter so that it types Enter or Escape once the popup actually has the keyboard. A popup that was already up when the hook was set up is not the one to answer. If a dialog never gets the keyboard, the helper rejects it after its deadline so the test does not hang. Afterwards I restore the saved hook and read the focus with uitest::GetFocusedControl, which first waits for some window of the program to become active. Checking the activation alone would miss a focus that came back on the wrong control, so the test also expects panel hMainPanel and control CBprogram.

Focus matching alone does not prove that Enter works there. So each case scripts the popup that should follow, ExpectMessage or CancelFile by its PopupKind, presses Enter one more time and requires popups.AllExpected(). Both cases run in a single loop with SCOPED_TRACE and call ResetState between them, and the linked case connects the sim only when it needs it.